The file lock's behaviour on volumes that refuse new directories can't be tested. The suite runs under Wine as root, and there directory creation succeeds whatever the permissions say. A shared lock there should fall back to an implicit token, and an exclusive lock should fail with EACCES. That path needs a test.

The lock creates its lock directory through FileCreateDirectoryRetry. Under Wine running as root that call always succeeds, even when the permissions forbid it. So the path where the lock directory cannot be made never runs in tests. That path matters: a shared lock there should become an implicit token with no member file. An exclusive lock should fail with EACCES and report messages. Making the folder read-only won't trigger it here, so I need a seam at the directory-creation call itself. I'll keep a static function pointer that defaults to FileCreateDirectoryRetry, and add a setter in the public header, marked tests only. Passing NULL restores the default, so a test can't leave the library broken for later tests.

The lock code probably has to call the pointer wherever it now calls FileCreateDirectoryRetry for the lock directory, and that still needs a look. The test installs a function that sets ERROR_ACCESS_DENIED and returns EACCES. It takes a shared lock and then an exclusive lock, and restores the default before asserting anything. It should check that the shared token has no member path, that the exclusive lock is refused with EACCES and non-null messages, and that no lock directory is left behind. Unlocking should then succeed and leave the folder empty.